The month report already lists customers in the order the customers page uses, with the "总合计" total last. The customers page's own paged list has no check that its order matches. A drift would make the report and the page disagree, confusing users who compare them side by side.

The test `CustomersInTheOrderOfThePageWithTheTotalLast` runs each case's options through the month report. It takes the first " | " section of every printed line and expects `c.names` followed by "总合计". The test assumes `c.names` is the page's order. Nothing actually asks the page, so the report and the page could both pass while disagreeing with each other.

I'll call `CustomerPageRows(db, c.options, 0, 100)` with the same options. A window of 100 should probably take in every customer in these small fixtures, which makes it effectively the whole list. I'll assert the result succeeds, read the CustomerName column by `ColumnIndex` rather than a fixed position, and expect exactly `c.names`, with no total row. Comparing the page against the same expected list, instead of against the report's output, keeps a failure easy to read. If either order changes, this check should fail. Paging across several windows is not covered here.